The source files follow no single layout. Some lines run far past any sensible width, such as the frame-packing helpers, the fade-out gain expression and the result message in the track extractor. Trailing comments are hand-aligned with padding, short functions and if/else branches are crammed onto one line, and include order differs between files. Every edit therefore invites unrelated whitespace churn, and reviews get noisy. I want the whole codebase, including headers and tests, put into one consistent, tool-enforceable style. Behaviour must not change at all, so every existing test should pass untouched.

In the track extractor today, several constructs are written by hand in ways no formatter would keep. `Left`, `Right` and `Mix` are one-line functions. `MakeFrame` returns one very long cast chain. The `CFrameCursor` constructor and its cache-refill logic sit on single long lines, and that logic includes a nested conditional choosing `start_`. Lambdas such as `report`, `closeTrack` and `keepCancelledTrack` open their brace on the same line. Several `if`/`else` and `for` bodies share a line with their condition. The constants block pads trailing comments with extra spaces so they line up.

The root cause is that nothing enforces a style, so each file reflects whoever last edited it. I don't want to fix this by hand, one file at a time. The cheapest durable fix is to settle on one set of formatter rules and apply them mechanically across the project. After that, future diffs carry only real changes. The other files show the same pass: long declarations wrapped in a header, single-statement loop bodies moved onto their own lines in tests, and standard includes sorted alphabetically.

I accept the formatter's output even where hand layout might read slightly better, because a rule the tool can reproduce beats a nicer layout nobody can keep consistent. The clearest case is the nested conditional in `CFrameCursor::Read`. The tool splits it into aligned branches. The grouping and evaluation are unchanged because only whitespace moves, and the split arguably makes the three cases easier to see. Likewise, trailing comments in the constants lose their column padding and keep a single space. In the level tracker test, the tool now aligns a comment on `t.Push(5000)` with the comment above it. That is cosmetic, and I leave it as produced.

The one part of this that is not purely whitespace is include ordering. In the extractor test, `TrackExtractor.h` moves ahead of `LevelTracker.h`, and in another test the C headers are re-sorted. Reordering can expose a header that relied on something included before it. I need to build everything, not just skim it. If a header turns out not to be self-contained, it should gain its own include rather than the formatter's order being fought.

The wrapping must not touch string literals or change token order. I should check that the result message, the `"Track %d found %7.2f Secs. [DC = %d]"` caption and the expected texts in tests come through byte-identical. The same goes for arithmetic in `MakeFrame`, `Mix` and the exponential fade gain, which are only broken across lines. Some branch bodies move onto their own lines, such as the quiet-run check and the kept/not-kept message. They stay single statements without braces, so control flow is identical.

No new behavioural test is needed, because the existing suite is the guard: the extractor, level tracker and encoder tests must pass unchanged. That shows the reflow altered nothing semantic. What would pin the outcome down going forward is running the formatter in check mode over the tree and expecting no changes. A second run over already-formatted files should also be a no-op, which confirms the rules are stable and that future edits can be formatted automatically without churn.